Copies held by the editing clipboard can outlive the place they were copied from. Today a copied group still points back at the source's parent group. If that group is deleted before the copy is pasted, or the program ends with copies still on the clipboard (the tree is freed first), the copy reaches into freed memory. A copy of a launcher taken from the trash also never gets its icon when it is pasted somewhere else. Copies should stand on their own until pasted, and pick up their icon once they land outside a trash.

Right now `TFolder::Clone` builds the copy with `new TFolder(FParent)`, so a copied group starts life with the source's parent as its own. The existing test `CloneCopiesWhatTheTableSaysAndNothingElse` even asserts this, expecting `GroupCopy->Parent()` to be `Root.get()`. The copy sits on the clipboard for as long as the user likes, and nothing keeps that parent alive. Anything the copy does through its parent chain goes through that stale pointer: `GetRoot`, `OwnerRoot`, or marking the menu dirty from a destructor.

Two realistic sequences hit this. The first is copying from inside a group G and then deleting G for good. The copy then either gets pasted elsewhere, or gets dropped unpasted. The second is shutdown. The tree goes first, then the clipboard, so destroying the copy walks into a freed root.

The fix I want is that a clone belongs to nothing until it is added. So `TFolder::Clone` passes `nullptr`. `TCompositeItem::Add` already calls `SetParent`, so the pasted item gets its real parent at that point. Children cloned through `CloneChildrenInto` should still point at the new group, not at anything in the old tree. The launcher path needs a look as well: the new test expects a launcher copy's `Parent()` to be null too, so its clone must not carry the source parent either.

The alternative would be to keep the parent pointer and have deletion or shutdown scrub the clipboard. That couples the model to the UI's clipboard and still leaves a window where the pointer is wrong. A parentless copy is simpler and matches what a clipboard item is.

Dropping the parent breaks one behaviour. A launcher in the trash has no icon (`ImageIndex` -1). `TLauncher::SetParent` fetches the icon only when `InTrash()` was true and the parent changes. A parentless copy is never `InTrash()`, so pasting it outside the trash would leave it blank forever. I'll add a `FCopiedFromTrash` mark, set when the launcher is copied. `SetParent` will treat that mark like being in the trash, and clear it on the first placement. For a paste back into a trash, I need to confirm that `FetchIcon` itself declines there. The test requires nothing asked and `ImageIndex` still -1 in that case. This also has to hold after the original trash has been deleted, since the mark lives on the copy rather than in any pointer.

A copy of a launcher that already has its icon should keep the picture and ask the shell for nothing. Pending icons interact too: `Add` now tells the root about pending launchers via `NotePendingIcons`, so a pasted subtree with pending icons gets counted. Run counts also get capped with `OneMore`, but that is separate.

The tests need to pin several things down. The cloned group's parent is null, so the old expectation flips. A parameterised fixture covers a launcher copy and a two-launcher group copy, each made from inside G. After G is deleted, the copy pastes into another group and shows as the only row. Its children point at the pasted group and reach the root. The copy can be destroyed after `BeginShutdown` and the root's reset without touching the tree view's node count. An unpasted copy can be destroyed after its group went without touching the list view's rows. Finally, the trash case: no icon when pasted into the trash, and exactly one fetch (index 5) when pasted into G after the trash is gone. A further copy of that launcher asks nothing more.